Diagnostic switches such as SM2_POKE, SM2_WAV, SM2_DUMP_AT, SM2_RESET_TEST and the rest are read with getenv at the points where they are used, all over the program. The board-state tests can only set them by mutating the process environment with setenv and clearing a hand-kept list with unsetenv, and that list drifts from the variables the code really reads. I want the environment read once at startup into one place that code and tests can both set and reset directly. The variable names users type stay the same. Little-endian word packing, now hand-rolled in several places, should use one shared helper.

Today the board-state fixture keeps an ENV array of nine variable names, calls unsetenv on each in SetUp and TearDown, and each test drives behaviour with setenv: a poke string, a dump frame list, a wav path, SM2_SPEED set to "1", SM2_DIS_RAM set to "1", and the reset and switch test specs. The production side reads these with getenv at the point of use. read_pokes, for example, calls getenv("SM2_POKE"), and start() reads SM2_DSW, SM2_DISK, SM2_LOAD_MODULE, SM2_NOREC and SM2_BUILD inline. So the tests depend on process-global environment state. The ENV list has to be kept up by hand and can already miss variables the code reads. Anything that treats a variable as a presence flag works for any value, not just the "1".

I'll add a diag_t struct under platform/diag.h with one global instance, diag. SDL_main fills it through main_read_diag before anything else runs. Presence flags become bools, string values become const char* pointers into the environment, and SM2_DESYNC_AT is parsed to a uint32_t with strtoul base 0. Keeping the strings as raw pointers, not copies, keeps the existing parsing code (strtoul on dsw, strcmp on disk, the comma-separated poke parser) unchanged. Null still means "unset", which the call sites already test for. I could have wrapped getenv in a helper that tests could override, but that keeps lookups scattered and still needs a name list. One struct gives a single reset point, and in the fixture that becomes diag = diag_t{} in both SetUp and TearDown.

Edge cases follow from the types. Presence-only variables like SM2_CONSOLE, SM2_SPEED and SM2_DIS_RAM become true for any value, including an empty one, because getenv returns non-null whenever the variable is defined. That matches the old behaviour of checking getenv for non-null. SM2_LOAD_MODULE keeps its check for an empty string. In tests the string pointers point at literals that outlive each test, so there is no lifetime problem. main_read_diag resets the struct before filling it, so any value left over from earlier is cleared.

Other call sites have to move too. The headless module's read_pokes reads diag.poke. The console, dsw, disk, module, norec and build checks in start() read their fields. The other variables in the struct, such as cover, the log_exc, log_ide and log_sound flags, dump_on_exc and noadsp, probably have getenv readers elsewhere that need to switch as well, and I need to check them. The headless file is also moving onto a narrower core_* interface for running frames, checkpoints, RAM and the histogram, which touches its include list.

While I'm in these files I'm replacing the ad hoc little-endian code with get32 and put16 and put32 from common/bytes.h. That covers put_le in the wav header writer and the u32 lambda in this test that checks the RIFF header, plus similar lambdas in the testgame tests. Those lambdas each repeated the same shift-and-or with casts, which is easy to get wrong on the top byte.

The tests should pin down the same behaviour through the struct. An unreplayed poke still gives a rewind MISMATCH with exit status 3. The reset test stays deterministic. The switch test errors keep naming SM2_SWITCH_TEST in their text, and a valid "2:1" carries on without marking the run handled. The wav header fields match the recorded sample count. Numbered dumps and the interpreter histogram files appear. Setting dis_ram still lists from the RAM snapshots. Together these confirm that each field is wired to its consumer.